In the new-look journal entries window, the "Rēķina projekts" side-menu command is always greyed out. The hidden "Rēķina projekts - visiem klientiem" entry under Atskaites is also disabled and does nothing. Users of this window cannot make invoice drafts for the selected entries, although the classic journal window is meant to offer the same feature. Both commands should work here. Each should produce invoice drafts through the shared draft logic. Each should follow the price restriction: a user whose rights hide prices must not get a usable draft command, and triggering the hidden item must still do nothing.

Today `buildSideMenu` creates `actRekinaProjekts` and calls `setEnabled(false)` on it. In `build`, the Atskaites menu adds `allClientsDraftAction`, hides it, and also disables it. Neither action is connected to anything, so the draft features are stubs in this window. The classic `To_zurnalsEdit` window gets the same treatment in parallel. I want both windows to share one rule for when the draft commands are available, rather than each deciding on its own.

So I put the enable logic in a shared helper, `journal::enableDrafts(c, draftAction, allClientsAction)`, in a new drafts header. Both windows call it: the classic window passes `nullptr` for its side action because it uses a tool button instead. Here the call has to come after `buildSideMenu()`, because `actRekinaProjekts` only exists once that has run. I drop the hard-coded `setEnabled(false)` calls. I connect `triggered` to two new slots:
- `actRekinaProjektsExecute` calls `journal::MakeInvoiceDraftDocuments` on the controller. This window stays with Word documents, whereas the classic window goes through `MakeClassicInvoiceDraft`, which respects the invoice document format.
- `Rinaprojektsvisiemklientiem1Click` calls `journal::MakeInvoiceDraftsForAllClients`.

I also give the all-clients action an object name, so it can be found like the other named actions.

The awkward case is the all-clients item. It stays invisible, so its enabled state cannot be observed, yet `trigger()` or a direct slot call still reaches the handler. For a price-restricted user, that path must show nothing. I need to make sure the restriction check lives in the shared draft functions, or in what `enableDrafts` leaves enabled, and not only in what is visible.

The test should check three things:
- The new-look action is enabled exactly when prices are not hidden, for example with right 17 present versus absent.
- The all-clients action stays invisible.
- Triggering the hidden action under restriction opens no dialogs.